The reception benchmark builds its own offscreen modem by hand. It sets up an ALSA test config and a settings folder, creates a shared state and the modem windows, keeps the ports off the machine, and shows and pumps the main form. This duplicates setup that the tests also need, and the copies can drift apart. I want the benchmark to get a ready-to-use offscreen modem from the shared test support, so that every caller gets the same isolated environment and the benchmark only deals with what it measures.

Right now Station holds an AlsaTestConfig and a SettingsFolder, both named "bench-reception". It also holds a TSharedState whose StartDir points at the folder, and a unique_ptr to ModemWindows. The constructor calls KeepOffMachinePorts, shows MainModemForm, and runs processEvents. Only after that does it wire reception_feed::Listen and resize the waterfall bitmap. ReceivePath reaches the form through windows->MainModemForm(). All of that is generic "stand up a modem offscreen" work, and other tests probably repeat it.

I'll move that sequence into a tests/support OffscreenModem helper. It takes the same name string and exposes Form(). Station keeps its QApplication, created first after setting QT_QPA_PLATFORM, and replaces the four fields with one unique_ptr<OffscreenModem>. Construction order matters here. The helper must be built after the QApplication because it creates widgets. It must also own the ALSA config and settings folder so that they outlive the windows. Teardown order matters too. The modem member is declared after app, so it is destroyed before the QApplication, which is what we need.

The helper itself is the other thing to change. It has to set StartDir, call KeepOffMachinePorts, show the form and process events just as this code did. Otherwise the waterfall's starting height or the layout the benchmark relies on could differ. Some things still need a look: whether existing tests should switch to the helper, and whether it should take the name so folders don't collide. A small test should check that Form() gives back a visible form whose settings live in the isolated folder. The benchmark should run unchanged apart from how it reaches the form.